A new "identify oscillations" command needs the same treatment as a recalculation when its fit takes long. That means a progress window with cancel, and a wait cursor when it is short. Today the progress runner only accepts recalculations that return a TCalcResult, so any other lengthy computation cannot use it.

Right now TProgressRunner::operator() takes a TCalcCost and a TComputation. If ACost.Seconds is at or below LongRunSeconds, it runs the computation in place behind a TWaitCursor. Otherwise it hands off to RunInBackground, which starts a worker thread, keeps a TProgressWindow up with a cancel flag, and stores the result in TSharedRun::Result as an optional<TCalcResult>. The result type is built into the shared state, so the identify fit, which returns something else, can't reuse it. I could copy the runner for each result type, but then the threading and event-loop code would be duplicated.

Instead I make the non-template core type-free. Run(double, TWork) and RunInBackground(TWork) take a void(const TProgressCallback&) work function, and TSharedRun loses its Result. A header template Run<TResult> captures the result into a local optional through the lambda and returns it by move. operator() keeps its signature and forwards to Run<TCalcResult>, so callers don't change. If the work throws, the exception is still rethrown after the progress window hides, so the result optional is never dereferenced empty. Tests should check that a short run and a background run return the value, that exceptions propagate, and that cancel still reaches the callback.